Converting Bedrock chunks back to Bedrock 1.20.80 runs Bedrock's own double chests through the chest-pairing hint that is only meant for numbered-ID Java input. Bedrock chest block entities already name their partner, so the converter should leave those pairings alone, keep pairx/pairz exactly as the source gives them, and add no fields of its own.

hintNumberedChestPair bails out unless the block is in ID_DATA format, the kind is chest or trapped_chest, a prepared INTERNAL chunk exists and there are pending tile entities. Nothing in those checks looks at the input edition, so a Bedrock source chunk that gets prepared into the internal form can still reach the pairing logic. Bedrock chests carry their own pair coordinates, so any hint here is redundant at best, and it may alter or decorate the block entity. The simplest fix is another early return when conversionContext.editionIn says the input is Bedrock. I'm assuming Bedrock's value is 1 here, which I still need to confirm against the edition constants. This is cleaner than filtering the output afterwards, because the pairing decision belongs where the hint is made.

The test should convert the existing chest fixture to Bedrock 1.20.80. For every chest that has a partner (px >= 0), pairx and pairz must match the expected coordinates. The test should count exactly 6 such chests and check that no field of any TileEntities entry has a name starting with VXL_.